The category and addressee name list boxes (ListBox1, ListBox2) are moving from QListWidget to a QListView over a shared name-list model. The tests still reach into QListWidget APIs. They need a way to read and drive those boxes as a user sees them, so they keep checking behaviour after the switch.

Today the tests fetch ListBox1 and ListBox2 as QListWidget. They read text through item(i)->text(), count(), currentRow() and selectedItems(), and they select with setCurrentRow or findItems plus setCurrentItem. Once the boxes become QListViews backed by a model, none of that works. The same item-collecting loop is also repeated in several test files. I want one small set of helpers in the shared test support header, in a ListBox namespace. They give items, count, currentRow (-1 when none), selectedCount and select(row), all working through model() and selectionModel(). I keep them as free functions on a QListView rather than tying them to the model type. That way the tests stay at the level of what the widget shows.

For select(row) I use setCurrentIndex, which, like a click, makes the row both current and selected. The tests that check the file is rewritten with the chosen entry depend on that selection. The support header now needs to include QListView. Call sites in the session and start-up tests should switch to these helpers. A test should pin down that an empty box reports -1 as current row and 0 selected, and that items come back in the order shown.